When the configured SIDS server answers a telemetry POST with a redirect, the frame does not reliably reach the new address. The SatNOGS DB, for one, answers 301 when the trailing slash is missing. Answers are also read without any bound: a server can send a huge body, or trickle bytes forever. Redirects should be followed, with the POST kept, but only on the same host and at most three times. The operator should be told once that the address has moved, and later frames should go straight there. Only the first 64 KiB of an answer should be read, and the whole answer should have to arrive within the answer time.

The forwarder posts each frame to the configured server URL and judges the outcome from the answer. Two gaps matter. First, a redirect has to carry the frame to where the server says it belongs. The common real case is the DB answering 301 to a path without its trailing slash, and an operator may also have an older URL that now answers 308. Second, the answer has to be read in a bounded way. If the forwarder reads the whole body, or waits only for headers before its answer-time timer stops mattering, one bad server can tie up the queue or pull in memory without limit. I haven't confirmed exactly how the forwarder reads answers today, so that still needs a look.

For redirects, the forwarder follows them itself. I don't hand the job to a generic client policy, because that policy might turn a 301 POST into a GET or cross to another host. The rules I want are these. A relative Location resolves against the current URL. The method and body stay POST with the same frame for 301, 307 and 308. A target on another host is refused; the host is compared as written, so "localhost" is not "127.0.0.1". After three redirects the chain stops. A refused redirect leaves the frame waiting, and lastError names the status, the URL that redirected and where it pointed. It ends with "which is not followed", and " (more than 3 redirects)" is added when the limit is the cause. A chain that ends in success makes the final URL the target for the rest of the run. The told signal fires once with "the server's address has moved to … (from …): frames go there for the rest of this run". The change does not persist to settings, so a restart starts from the configured URL again.

For the answer, I stop reading after 64 KiB and treat what I have as the answer. A 128 MiB success body still counts as a sent frame. The answer-time timer has to cover the whole exchange, body included. A server that trickles a byte every 10 ms must hit "no answer in 0.3 s" under kQuick, and the frame must then be retried and sent on the next attempt.

The test server needs support for these scenarios, and its current abilities still need checking. It has to send a custom header such as Location, send a long body, optionally in small chunks with pauses, and report how many long-body bytes it actually wrote. The frameOf helper in the test also needs fixing. When a body has no "&frame=", find returns npos, and adding 7 wraps to index 6, which yields garbage, or throws std::out_of_range for a body shorter than 6 characters, instead of an empty string. It should return empty when the field is missing.

The tests should pin down several things. The exact sequence of requests goes POST /old/, POST /api/telemetry, POST /api/telemetry/, all carrying frame 01, and then frame 02 goes directly to /api/telemetry/. The told message appears exactly once with the final URL. For the cross-host and self-looping cases, sent stays 0, waiting is 1, the exact lastError text matches, and the other host never receives a request.

For reading, the check is that the bytes the server pushed stay well below the full body. I'll use less than 32 MiB, since kernel buffers absorb some megabytes. The first error must be the timeout message, and the server must see exactly three requests: frame 01, the timed-out frame 02, and its successful retry.